The 计算书 store keeps everything in one undivided list. Users work on several jobs and want each calculation filed under a 工程 (project) that they can create, rename, switch between and delete, with the choice remembered across restarts. Today a calculation is lost when the data folder cannot be written. A damaged file yields nothing on the command line. Large sheets freeze while loading. The printed document has no place for the 编制人 and 审核人 names. Several running copies should share one file safely, and a damaged file should keep whatever rows can still be saved.

Right now the store is one SQLite file that commits each change in its own transaction. When the file cannot be used it falls back to memory and says so once. Its states are Closed, OnDisk, ReadOnly and MemoryOnly. append() returns true when an item was committed, and a failure shows up only as a WriteFailed notice. rows() numbers every row in the file, clear() hides everything, and the only change signals are for added items, deleted or restored rows, and remarks. Nothing in this model knows about a project, so the header has to grow before the window, the command line and the exports can show one job at a time.

The first case I want to separate out is a folder that cannot be written, because it currently looks the same as an unusable file. A folder like that can still be read. I'm adding a ReadOnlyFolder state and a matching ReadOnly notice, so the existing items stay visible and new ones are held back. A held calculation has to keep the moment it was made. Otherwise writing it later would stamp it with the wrong time, so each entry in the queue is a Calculation paired with a QDateTime, which is why QDateTime is now included. pendingCount(), pendingReason(), retryPending() and a pendingChanged signal let the window say what is waiting and try again. The queue must be written in order. The folder check goes through a hook that tests can replace, because a test running as root cannot rely on permissions to tell whether a folder can take new files.

Two copies sharing a file is safe enough for plain commits. Opening, inspecting, creating and moving a damaged file aside are not safe that way, since two copies could otherwise both decide to move the same file. I'm putting those steps under a lock file next to the store, named by lockPath(). A schema migration gets a backup named by migrationBackupPath(). For a damaged file, salvagedCount() says how many rows reached the fresh file, and openForReading() marks a partial read through isPartial() instead of failing outright. changedElsewhere() gives a cheap way to notice commits made by another copy.

For projects, each item carries a projectId. rows() without an argument means the current project, numbered from 1 within it, so the command line and the exports agree with the window. A sliced rows() takes afterItemId, itemLimit and firstItemNumber so a large sheet can load in steps. The limit counts items, not rows. The clear() that takes result ids hides exactly what the window shows, which leaves rows that are not loaded untouched. createProject returns 0 when the name is empty or taken and explains why in lastError. removeProject hides the project under a restore()able batch and picks another current project if needed. itemAdded fires only for the current project. Preparer and checker names live in the existing settings under their own keys. While I'm in rows(), each row also gets its numeric value filled in, which was missing before.

The source bodies still need a look against this header. Wherever projects cannot yet be kept, those calls should fail and set lastError rather than pretend to succeed. Callers in the window and the command line probably need to move to the project-aware calls.

Tests should pin down several things. The slice has to number from firstItemNumber, stop after itemLimit items, and skip ids at or below afterItemId. Preparer and checker should survive a round trip. The value field should be filled. lockPath and migrationBackupPath should produce the expected names. With a replaced folder check, a read-only folder should end in ReadOnlyFolder, with waiting calculations kept in order and with their original times.